Writing PDF text is slower than it should be. Every placed glyph has its code looked up on each text run, even when the glyph shows the same character it showed before. Pages should be written faster, with exactly the same content and text extraction as now.

In showGlyphs, every glyph in the run goes through codeOf(use, glyph) before appendHex4 writes it into the TJ string. In the usual case a glyph shows the same character it showed earlier, and then its code is just its own glyph id. I can check that cheaply: the id must be below use.characters.size() and characters[glyph.glyph] must equal glyph.character. When both hold I write glyph.glyph directly. Otherwise I fall back to codeOf, which covers an id beyond the table and a glyph reused for a different character. I read the data pointer and size into locals before the loop. Since out is a std::string being appended to, the compiler probably cannot prove that those writes leave use.characters alone, so it would reload them on every glyph.

One thing still needs a look. If codeOf can grow or reallocate use.characters inside the loop, the cached pointer and size go stale. I need to confirm it does not, or refresh the locals after each fallback call. I also need to check that codeOf really returns the glyph id whenever the table already holds that character, because otherwise the fast path writes different codes. Tests should pin down that a page's content stream is byte-identical with and without the fast path. They should also cover a glyph shown as two different characters, which must still get codeOf's code so that text extraction stays right.